Degree grouping currently counts only proteins of degree 4 or more. That threshold is fixed in the code, so nobody can try a looser or stricter cut without rebuilding. Detection results can depend heavily on which hubs get grouped, so users need to set this least degree per run. A run that does not choose a value should behave exactly as it does now, with 4 as the default. The group listing and the group order should follow the same rules at any threshold, and the tests should show that.

Right now build_degree_groups walks the proteins in id order and skips any whose degree is below a file-local constant, kLowestGroupedDegree, which is 4. A degree's bucket is opened by the first protein, the one with the lowest id, that has that degree, and that sets the group order. The header comment describes these as proteins "of degree above 3". Nothing outside the function can affect the cut. That is the whole gap.

I will make the least degree a parameter and put it between the network and the transcript, then drop the constant. The other route the code offers is to keep the constant and add an overload that defaults to 4. I prefer an explicit argument, because the run already gets a DetectionSettings with min_degree alongside the exponents. Passing the value through directly means no caller can fall back to 4 by accident. The header comment should say the threshold is at least min_degree, that it defaults to 4 unless the run picks another, and that it is at least 1. For a threshold of 0, isolated proteins would land in a degree-0 group, which makes no sense. Validating that probably belongs wherever the setting is parsed, and I still need to check that.

Every caller has to change. That includes the run pipeline, the fuzz harness's whole-run check and its yardstick replay of the header, the detection test, and these degree-group tests. The existing tests pass 4 explicitly so their expectations do not move. The parameterised GroupCase gets a min_degree field that defaults to 4, so the current cases stay as they are.

Two new cases pin down the comparison in both directions. With hubs of degree {3, 2, 1, 3} and a threshold of 2, the degree-3 hubs (ids 0 and 6) form group 0 and hub 2 forms group 1. The degree-1 hub and the leaves drop out. That shows the bound is inclusive and that order still comes from the first id. With {4, 7, 3, 9, 7, 4} and a threshold of 8, only hub 6 (degree 9) is left, so the 7s and 4s are excluded and the single-group listing comes out right. The empty-network and example cases stay at 4 and keep their current output.